The include expander's tests check the wrong things. The byte budget and include-count cap are only exercised by calling the expander with a hand-picked budget, and the fake file reader enforces the size limit itself, so it can hide whether the expander passes the right limit. Replacement of bad UTF-8 is tested on a helper, not on an included file. I want the tests to show these behaviours the way a game actually hits them: loading a real script with many or large includes, and including a file with invalid bytes. The suite should also be shorter and less tied to internals.

Right now the expander tests have three pieces that reach past the behaviour I care about. `fakeFiles` returns nothing when a file is larger than `maxBytes`. So in the table test, the fake reader makes the size decision, not the code under test. `IncludesPastTheBudgetOrTheCountStayUnchanged` calls `expandIncludes` with an explicit budget of 25 and with 100000 tiny includes. That pins a parameter and a call shape rather than what happens when a script is loaded. `ScriptTextStopsAtNulAndReplacesBadUtf8` tests the decoding helper on its own, even though the table already covers the NUL case with `nul.js`.

I'll make the fake reader ignore its size argument and only answer whether the path exists. The table then tests only the greedy line rule and decoding. For decoding, I'll add a `bad.js` holding "a", a 0xff byte and "b", and expect the line to come back with U+FFFD in the middle. That covers the replacement through the include path a script really uses. The NUL half is already covered by the existing row, so the standalone helper test can go.

For the budget and the count, I'd rather test through `TestGame` than keep a direct call with a made-up budget. The hostile-files test already loads a real `main` script full of commented include lines. I'll add a `half` file whose body is "n += 1e6; //" followed by `fileLimits::scriptBytes / 2` filler bytes. Including it twice cannot fit, so exactly one copy should land. I'll also add a `one` file, "n += 1;", included 2000 times. After `callInit`, `Math.floor(n / 1e6)` must be 1, and `n % 1e6` must be strictly between 0 and 2000. That shows some small includes expand and the count cap stops the rest.

This relies on these commented lines being expanded like the current fifo and dir lines are. It also relies on the `n` arithmetic never carrying into the millions digit, which holds because there are only 2000 small includes. I'm not fixing the exact cap or the exact budget arithmetic in the test. The bounds are loose on purpose, so tuning the limits won't break it. The main script starts with "var n = 0;" instead of the old `loaded` flag. That way the same eval also proves the script ran after the hostile includes were skipped.

The per-reader loop over fifo, dir, big, the /dev/zero escape and the embedded-NUL name stays. I'll compute paths from `root` and construct `PlatformMap` inline. The NUL name changes from "fine\0fifo" to "one\0fifo", since `one` replaces the old `fine` map file. I'm dropping the positive `PlatformMap` load of `fine`; a normal map load belongs with the map tests, and I should check that they cover it. The two `mkfifo` calls collapse into a loop. `IncludeExpander.h` moves to the top of the includes, so the header is compiled first and proves it is self-contained. The `loadSound('../../fifo')` call in `Init` and the load of the fifo as main, which must leave `Init` undefined, stay as they are.

Elsewhere, I should check whether `expandIncludes` still needs its budget parameter, and whether `scriptTextFromBytes` is still called directly by anything. I'll leave them alone unless nothing else uses them. The watchdog and end-to-end tests are being trimmed in the same spirit, so the suite style stays consistent.